Calls that read settings from INI files pass a bare number as the "what to return when the entry is missing" mode: 3 in most places, 7 for the site parameter read, and 1 where the result is compared with kIniNotFound. Nobody reading a call can tell which behaviour it asks for without looking up the reader, and a wrong digit would slip through review. One log-reading call also spells out "Do not exclude any part" by hand, even though kChunksNoExclusion exists. Every such call should state its missing-entry behaviour by name, and nothing should behave differently.

In the log-file reading routine, every INI_GetNumVar, INI_GetFlag and INI_Get call passes 3 as its last argument. That covers LastLogLnID, the LastKeepVal, Skip404, RemQuery and RemFrag flags, and the LFmtDflt default format. From how the results are used, 3 probably means "give back an empty value when the entry is missing". Elsewhere, siteName passes 7 together with an explicit "" default, and RememberedOptionOverride and createFirstSite pass 1. createFirstSite compares its result with kIniNotFound, so 1 appears to ask for a not-found marker. The same routine also hands CHUNKS_SplitEx the literal "Do not exclude any part", while takeOffList already uses kChunksNoExclusion for the same purpose.

I'll name the three modes kIniMissingEmpty, kIniMissingDefault and kIniMissingMarker and swap each bare number for its constant in every caller I find. That covers the filter check, the add-data flow, the domain load, site-list handling, the data-dir check, startup and the format screens. I'll also switch the split call to kChunksNoExclusion. Each constant must hold exactly the number it replaces, or the behaviour shifts quietly. I still need to check how INI_Get interprets its mode argument before I fix the names and values, in particular whether 7 combines flags. I'd rather define the constants next to the INI readers than leave comments at each call site, because a name is checked where it is used and a comment is not. A project-wide search for remaining bare-digit mode arguments is still needed, since other files may call these readers too.

The existing behaviour is what a test should lock in. A missing flag or string read with the empty mode should come back false or empty. Reading NmFirstSite when it is absent should still equal kIniNotFound. Reading Parm with the default mode should return the supplied "". Splitting a pipe-separated file list with kChunksNoExclusion should yield the same items as it did with the old literal.